Read-only queries on an SQLite connection are prepared from scratch on every call, even when the same query text comes back again and again with different parameters. A client that repeats a lookup pays the full preparation cost every time. Repeated read-only queries should stay prepared on the connection's handle and be reused. The guarantee that such a query can only read must still hold, including after another program changes the schema and SQLite prepares the statement again. The statements the backend keeps for its own writes must not be re-prepared because of these queries.

Today readOnlyQuery builds a fresh Statement over m_db for each call. It does this inside a ReadOnlyGuard, so the authorizer installed once in the Handle constructor only permits reading while the statement is prepared. It then checks sqlite3_stmt_readonly, binds the parameters and fetches. The handle already keeps its own texts in a StatementCache through use(), but I can't send user queries there. A cached statement is re-prepared by SQLite after a schema change at whatever moment it next runs. If the authorizer was not in read-only mode at that moment, the re-preparation would not be constrained to reading. Also, a user text that matches one of the backend's write texts would hit the same cache entry, which must not be shared with it.

So I give the Handle a second StatementCache, reached through a useReadOnly method. readOnlyQuery only uses it while the guard holds read-only mode, which means every preparation and every re-preparation of its statements passes the authorizer in read-only mode. The sqlite3_stmt_readonly check stays on every use. StatementCache currently registers itself in a per-db map that forHandle() consults, and a second cache for the same db would replace the first there. So the constructor gets a Listing option, and an Unlisted cache skips both registration and deregistration. The destructor has to reset the second cache before sqlite3_close_v2 as well.

For the test, I want a statement inspector run as a stored procedure. It should show that the query's statement is run once per call without being prepared again, and that after another connection executes CREATE TABLE the query still returns rows. The earlier test should check that no kept statement is prepared again, one by one.